Corvane cannot live in the system tray. Its popup menu already offers "Restore Corvane", but choosing it does nothing, and the "minimize" and "start" options have no effect. When the minimize option is ticked, minimizing the window should send Corvane to the tray. A single or double click on the tray icon, or "Restore Corvane" in the menu, should bring the window back and remove the icon. When the start option is ticked, Corvane should minimize itself shortly after launch. Without this, users who want it running quietly in the background must keep a window or taskbar entry open.

Today buildControls creates PopupMenu1 with RestoreCorvane1 and ExitCorvane1, but only ExitCorvane1 is wired to a slot. Nothing reacts to cbMinimize, and nothing reacts to Timer2 firing. FormCreate only syncs the spin edit and sets Timer1's interval, so cbStart and cbMinimize are just stored settings. The missing piece is a tray icon object that owns the popup menu and hides the window to the tray on minimize. I plan to use the project's own TrayIcon class from tray/tray_icon.h. Its member has the same name as the class, so the header has to forward-declare it and qualify the type as ::TrayIcon.

I connect cbMinimize through toggled rather than clicked, because the settings load sets the box in code, and that must update the tray behaviour too. FormCreate also pushes the current state once, in case the loaded value raised no change. Both tray signals, OnClick and OnDblClick, and the Restore action go to one slot that calls RestoreMainWindow and then hides the icon. For starting minimized, I avoid minimizing directly inside FormCreate, since the window is probably not shown yet at that point. Instead FormCreate starts Timer2 when cbStart is checked and stops it otherwise. Timer2Timer stops the timer so it fires once, then adds Qt::WindowMinimized to the window state, exactly as the title bar's button would. That way the tray path runs only when cbMinimize is set, and otherwise Corvane simply minimizes to the taskbar. Where Timer2's interval is set still needs a look.

A test should check that toggling cbMinimize changes the tray setting, and that cbStart makes Timer2 fire once and minimize the window. It should also check that Restore, a click and a double-click each restore the window and hide the icon, and that an unchecked cbStart leaves Timer2 stopped.